When a save has already written the file but taking the lock again afterwards fails, the editor reports an error and the save counts as failed. The document keeps its old name, and a caller may apply its edit a second time. The save should count as done, with a warning that the file is no longer locked.

Today SaveTo writes and renames the file and removes any adopted backup. Then, when LockMode is nonzero, it reopens the name with FileLock::Open in ReadWriteLocked mode. If that open fails, it calls ShowFileError and returns -1 before SetFileName runs. So a failure that happens after the bytes are on disk, for example another process locking the file right after the rename, is reported as a failed save. The store also keeps its old name. A caller that trusts the return value would redo work that is already persisted.

I'll move SetFileName ahead of the relock. A missing lock then only shows a warning and the function still returns 0. The warning needs its own message id, kNotRelockedMessage, because the generic file error reads as a failed save. One thing still needs a look: code that assumes lockedFile is set whenever LockMode is nonzero. Tests should pin down three things when the relock fails: the return is 0, the file name is updated, and lockedFile is empty.